In bulk_prefault, the page-aligned address passed to madvise is built by turning an integer back into a pointer. That drops the link to the original buffer and takes three steps to compute one offset. The aligned start should come straight from p. The call must still hand the same range to madvise.

Right now bulk_prefault casts p to uintptr_t, rounds it down to a multiple of io_page_size(), and converts that integer back into a void* for MADV_POPULATE_WRITE. It widens the length by the distance it rounded down. The result is correct, but the pointer madvise gets comes from an integer, not from p. Tools and targets that track pointer provenance treat such pointers with suspicion, and the first/start pair is more verbose than the idea behind it. I plan to compute only the in-page offset, lead, as an integer, then step back from p by lead bytes through an unsigned char* and pass bytes + lead as the length.

The address and length match the current ones exactly. When p is already page-aligned, lead is zero and nothing changes. Even when p sits at the start of an allocation, the stepped-back pointer stays within p's page and is used only as an address for madvise. The EINVAL fallback on pre-5.14 kernels and the non-Linux branch stay as they are. A test could call bulk_prefault on both aligned and unaligned pointers into a buffer and check that the buffer is still writable and its contents unchanged.